Method and helper names across the code mix two styles. Some follow the Qt camelCase convention, such as playOrStop, resume and the trackStarted signal. Others start with a capital letter. The mix makes call sites harder to read and invites mistakes when adding code that crosses classes like the deck engine, the playlist and the MPRIS player.

All functions and methods should follow the Qt camelCase convention. Behaviour must stay exactly the same. Names fixed by the MPRIS D-Bus interface, which media controllers call by name, must keep their current spelling.

Right now the MPRIS player source freely mixes naming styles. Its own internal helpers are capitalised: the free function SplitTitle, and the members Playing, TrackStarted and AnnounceChanged. It calls capitalised accessors on other classes: DeckEngine's PlayCaption, IsPaused, Player and AdvanceNow, Playlist's Items, Count, TitleAt and PathAt, and DeckPlayer's Position and Length. Yet in the same file it connects to camelCase signals like trackStarted, playCaptionChanged and pausedChanged, and calls resume and playOrStop. There is no functional bug here. The cost is that nobody can guess a name without looking it up. The rule I want is the one Qt itself uses: functions and methods start lower case.

The one place I must not follow the rule blindly is the D-Bus surface. PlaybackStatus, CanPlay, Position, Play, Pause, Stop, PlayPause and Next are the MPRIS Player method and property names. The object is exported on the bus, so these spellings are what clients invoke and read. AnnounceChanged builds the PropertiesChanged payload by calling property() with strings like "PlaybackStatus", "Metadata", "CanGoNext", "CanPause" and "CanPlay". So the Q_PROPERTY names and their getters have to keep matching the specification. Those keep their capitals; everything private or internal becomes camelCase. That gives splitTitle, playing, trackStarted (the slot, which now shares its name with the DeckEngine signal) and announceChanged.

I am limiting this to functions. Public data members that are read directly, such as decks_.CurrentDeck here and FileName on the deck player, keep their spelling for now. Renaming fields is a separate decision and would widen the change a lot. The Deck::None enumerator is untouched too.

Because this is a cross-cutting rename, the header for this class has to change in step, or the connect to &MprisPlayer::trackStarted and the declarations will not match. Every class this file calls into must rename its methods in the same change. That covers DeckEngine (player, playCaption, isPaused, advanceNow), Playlist (items, count, titleAt, pathAt) and DeckPlayer (position, length). Their other callers follow: SessionPlaylist, the deck engine's own helpers like tryDeckStep and guarded, workers::run, ChildProcess, and the widget helpers. I still need a project-wide search for stragglers, especially anything referenced by string such as SLOT() macros or QMetaObject::invokeMethod. Those compile fine and then silently fail at runtime.

Edge cases are mostly about overload and name collisions. DeckEngine has both a const and non-const player(Deck). Both must be renamed together, or the const Position() path would pick the wrong one or fail to compile. The lower-case playing() member and the Playing string literal in PlaybackStatus are unrelated and must stay distinct. Likewise Position(), the D-Bus getter, now calls deck.position() on the deck player, and that name must not be confused with the exported property.

For verification, a clean build of every target is the first check, since most slips show up as compile errors. Beyond that, a test should pin the D-Bus contract. Introspecting the exported object should still list Play, Pause, Stop, PlayPause, Next and the PlaybackStatus, CanPlay, Position and Metadata properties under their MPRIS names. A trackStarted signal for a valid index should still emit PropertiesChanged carrying Metadata with xesam:url, and xesam:artist when the title contains " - ". An out-of-range index should still emit nothing.